The ICM SCAD fit reports one more iteration than the sweeps it actually runs. With a limit of zero it reports 1 although nothing ran. The reported count should equal the number of sweeps performed, and the max_iter limit should still be honoured. Callers and users compare this count against max_iter, so it needs to be exact.

In run_fit_scad_icm, `iterations` starts at 1. The loop breaks when `iterations > max_iter` and increments before each sweep. After k sweeps the counter therefore reads k+1. The loop still stops after max_iter sweeps, so the cap itself works. Only the reported value is off by one, including the max_iter = 0 case, which runs nothing but reports 1. I could subtract one at the end, but that leaves the counter meaning something odd inside the loop. Instead I start the counter at 0, meaning "sweeps run", and break on `iterations >= max_iter`. The sweep cap stays the same and the count becomes exact.

The LQA routine gets the same `>=` guard. Its initial counter value needs a look, so that both fitters agree on what the count means. A test should pin down three things. With max_iter = 0, no sweep runs and 0 is reported. With max_iter = 1, exactly one sweep runs and 1 is reported. For a fit that converges early, the count equals the sweeps taken.